The MainWindow interface that the section, transfer and preference code calls into sits under platform/gui and pulls in Qt's QPoint for the grid's context-menu position. That ties shell-level logic to Qt. It should live with the shell and take a plain, toolkit-free screen position.

Today MainWindow lives in platform/gui/main_window.h and includes QPoint, because showSectionMenu takes a const QPoint&. openSectionMenu in the section browser forwards the same QPoint, so every consumer of the interface depends on Qt geometry. I'm moving the header to shell/main_window.h. It will use ScreenPoint from shell/window_placement.h, a plain struct with x and y. Converting to QPoint then happens only at the edges. TForm1's DrawGrid1MouseUp and DrawGrid1MenuKey build a ScreenPoint from globalPos, and TForm1::showSectionMenu turns it back into a QPoint for PopupMenu1->popup. I could have wrapped QPoint in a typedef, but that would keep the Qt include in the interface. ScreenPoint is small, so it passes by value.

Every file that includes the old path has to follow the move, including this window's header and its override. The section_browser header's forward declaration changes from class QPoint to struct ScreenPoint. In openSectionMenu the local named at clashes with the new parameter, so I'm renaming it to section. A test should pin down that the menu opens at the same screen coordinates as before. It should also show that no menu appears while linkIdle is false or when no section is selected.